Progressive JPEGs can be built with a very large number of scans, or with scans that refine the same coefficients again and again, or with a scan sent more than once. Today the JPEG decoder works through all of them, which can keep it busy for a long time on a small file from anywhere. Such files should be rejected as damaged, both by the normal image load and by the quick thumbnail decode. Ordinary progressive files from common encoders, including libjpeg's default progression, must still load with correct pixels.

Right now the libjpeg error manager only counts warnings in OnMessage and marks some of them as losing pixels. No progress monitor is installed in RunDecode, so the library runs every scan the file declares. A progressive picture keeps all of its coefficients, and each scan passes over every block. Each refinement scan also touches every coefficient of its band. A file with thousands of scans therefore costs time in proportion to the scan count and not to the file size. A repeated scan only raises JWRN_BOGUS_PROGRESSION, which is counted and otherwise ignored.

I plan to do two things. First, JWRN_BOGUS_PROGRESSION becomes fatal through error_exit. Second, I install a jpeg_progress_mgr whose callback notices each new input_scan_number and stops the decode with a message by longjmp-ing through the existing error manager. It stops past a fixed scan cap. It also stops when the coefficient visits summed over progressive refinement scans (Ah nonzero, Se nonzero) exceed what every coefficient of every block refined a few times would cost. A cap on the scan count alone would miss a modest number of wide refinement scans, and a check on the file size says nothing about decode time. The caps must stay above what common encoders write, which is roughly a dozen scans and one or two refinements. The callback runs before each step of reading, so it returns early when the scan number has not changed. The stop must come out as Damaged, probably through the same path the other error_exit calls already take, and that needs a check.

The test helpers need a way to build scripted progressions in bands and bit ranges, plus a way to repeat a scan. The test should pin down several cases. An 11-scan script and libjpeg's own progression still decode close to the source. The 1,892-scan script, nine refinements of every coefficient, and a repeated scan all fail with TLoadFailure::Damaged. DecodeJpeg, used for the thumbnail, throws EImageLoadError for the same bad inputs.